The device-link code leaves its state behind between tests. Fixtures clear only the connected flag and close the port, so the port name, last baud rate and receive buffer carry over into the next test. I want one call that returns the link to exactly its program-start state.

The handshake also returns bare numbers 1 to 8, and its waits are literal milliseconds. The connect and firmware code each define the power-on time and the COM port range themselves. These should be named and shared so the two commands cannot drift apart. Behaviour and messages stay the same.

Right now `link_state` starts from the literal `{0, {}, 57600}`. The only way the tests put it back is to set `connected` to 0 and, in TearDown, call `close_port`. Whatever a test writes into `port_name` or `link_baud`, and whatever lands in `rx_buffer`, is still there when the next test starts. Tests that pass alone could then fail, or pass wrongly, depending on order. The cause is that there is no single definition of "as the program starts" to return to.

My plan is to name that start value once in the header as a constexpr `link_state_at_start`. The global is initialised from it, and `link_reset` does three things: closes the port, copies the start value back and zeroes `rx_buffer`. I keep the port layer's own settings, `line_baud` and the drain hook, out of this. `port_reset` owns those. Mixing the two would make a link-level reset reach into port internals. Both fixtures then call `link_reset` in TearDown, and the connect fixture calls it in SetUp before setting its own port name.

The handshake and resynchronise return 1 to 8. `connect_device` closes the port when the result is `>= 3`. I want an enum with explicit values that match those numbers exactly, because callers and tests may compare against the integers. The ordering matters: the close-on-failure test becomes `>= connect_no_device_name`. That only stays correct if every value from there up is a failure after the port was opened. I note this in the header comment. The resync path keeps closing the link on any result other than ok.

`power_on_seconds` exists in both this file and the firmware file, and each side hardcodes the 20000 ms read separately. I move the seconds value and a derived `power_on_window_ms` into the header. The prompt text and the first read can then no longer disagree, and the firmware's `catch_prompt` uses the same window. The other waits stay local to each file, because each belongs to one conversation only. These are the 2000 ms confirmation, the 20000 ms prompt after a baud change, and the 100 ms drain window. I give them names where they are used. The values do not change.

The COM port check in `connect_command` hardcodes 1 and 20 in both the comparison and the message. I move that into a helper that returns 0 after printing the error, with the bounds as shared constants. The message still reads "(1..20)" because `%ld` prints the same numbers. A word that yields no number gives 0 from `com_port_number`, which is below the minimum. That case is still rejected with the same message, and the returned 0 is read as failure. The header says the firmware command accepts the same range, so its own port check probably should call this helper too. That still needs a look.

The tests should pin down four things. After `link_reset`, `link_state` equals the start value, `rx_buffer` is all zero and the port is closed. Each failure path of `connect_device` still returns its old number. The port is closed exactly for the results from no-device-name up. And an out-of-range or non-numeric port word still prints the same error and does not change `link_baud`.